Layers that a reference load merges into the scene are left exactly as the merge made them. They get no name or prefix from the helper. Empty new layers pile up, a user's layer rename is lost on the next load, and dismissing leaves empty layers behind. Layers should be kept tidy and follow the user's names.

Right now the comment on ProcessMergedLayers says the layers are left as the merge made them until layer records are kept. The helper holds only a bare layers_ vector of ReferenceTarget pointers. When Dismiss releases a layer, it just stays in the scene. Because the helper keeps no name per layer, it can never tell that the user renamed one, so it can neither remember nor reapply that name. I'll turn layers_ into refLayers_ entries pairing the layer with the name the helper gave it, and add a renamed-layer map. GetReference, SetReference, GetRefLayer and DropAllRecords then go through the entry's layer. Entries with a null name get dropped.

ProcessMergedLayers runs once nodes are bound and doomed nodes are deleted, so emptiness is judged at the right moment. It deletes new layers left without nodes and names the others with the user's local name or the prefix. Where a scene layer of that name already exists, it folds into it. It then restores the file's hierarchy, and any layer not yet followed gets a record. A failure goes out as the host exception "Error Monitoring Layers", carrying the layer and the step reached.

CollectLayerNames hooks into CollectHelper. It records a rename when a followed layer's name differs from its given name, and drops the entry when the given name is back. ReleaseRefLayers, used on dismiss, deletes only layers holding no node themselves or in child layers.

Tests should pin down a few things. A rename should survive a reload, and reverting it should clear it. An empty merged layer should vanish. A name clash should fold into the scene layer. Dismiss should keep a layer that has nodes only in its children.